Opening the F4 pick list in a name field briefly overwrites the user's "unknown name" setting with "do nothing" and puts it back once the pop-up closes. The field and its form should not touch a global app setting just to avoid a spurious name lookup. Instead, the field itself should tell its form that its list is open. This keeps the forms layer free of app settings.

Today CPickListEdit::showList builds an UnknownNameActionPause on the stack. Its constructor saves settings().unknownNameAction and sets it to kDoNothing (3). Its destructor restores the saved value. This stops the field from starting name resolution when it loses focus to the pop-up. But it ties the field to app/Settings, briefly changes user-visible state, and any code that reads the setting during the pop-up sees the wrong value. I want the field to carry a bool m_listShown and expose it through listShown(). showList sets it with a QScopedValueRollback, so it returns to false on every exit path, whether the pop-up is accepted or rejected. The form that decides whether to resolve should check the field's listShown() instead of the setting. That check still needs a look in CPersonFView and any other form that resolves names. It also lets the form drop its Settings include. TypeAheadListBox moves to platform, so its includes change too.

The test should pin down three things: listShown() is true while the pop-up is open, false after reject, and false after accept. The settings juggling in the test goes away.